A download that is still arriving holds on its last loaded frame, and the transport misbehaves if it is taken back to the beginning during that hold. If I press Stop, the picture stays at the hold point rather than at the start, and when the hold ends the hold point can be heard even though playback is stopped. Stepping to the next show, which is already complete, can jump that show to the previous show's hold point. Stop and the next show should start at their beginning, stay silent while stopped, and then play steadily, whether or not the data completes meanwhile.

Today a show that is still loading records its hold point in holdTime_ and holds there. When HoldWhileLoading sees that the hold can end, it clears the hold, puts the play clock back at holdTime_ unless paused, and seeks the sound pump to holdTime_ with a moving, non-silent seek. Stop moves the play clock to FirstTime, pauses and pauses the pump at the first time, but it never touches holdTime_. StartShow sets holdTime_ only when the new show's data is incomplete; for a complete show it leaves the old value alone.

That gives three failures with one root: holdTime_ outlives the position it was recorded for. After a stop during a hold, the hold still keeps the picture at the old hold point, and when the hold ends, the pump's moving seek sounds that point while stopped. When StepFile(true) moves to a complete show while a hold is left over from the previous one, the first playback step ends that hold and sets the clock to the previous show's hold point, so the new show jumps forward.

I could clear the hold outright in Stop, but the data is still incomplete and the hold should go on until it really ends. Keeping the hold and moving its target fits the design better. So Stop sets holdTime_ to the first time, and StartShow always sets holdTime_ to the computed start, calling SetHold(true) only when the data is incomplete. For the sound, the ending hold should seek silently when paused, so I pass paused_ as the second Seek argument instead of a fixed false. A playing show still gets a moving seek there. Whether other callers of SetHold or holdTime_ assume a stale value still needs a look.

The edge cases are a stop with the data still incomplete, a stop followed by the data completing (which is what ends the hold through HoldWhileLoading), and a step to a complete next show queued behind the download. After a stop, a later Play has to resume from the beginning and not from the old hold point.

The test opens a download with only enough bytes to go past first plus 12 seconds, queues a complete next show, and ticks until IsHolding holds true with the clock past first plus 10 seconds. Then, for each case, it takes playback back. On every settle tick the clock must stay at or above first and no further than first plus (i+1) ticks. While stopped, no frame may be heard. At the end it checks the expected play state, that a stopped clock sits exactly at first, that Play then stays near the beginning, and that ExpectSteadyPlay holds.